The golden test that checks the pie chart's marks stay clear of the slices misjudges which pixels belong to a slice. It counts the yellows of the panel's gradient background as slice colour. The check should recognise only the reds and greens of the slices and their darker sides, so the test judges the marks fairly.

In ThePiesMarksKeepClearOfItsSide, the SliceColour lambda treats a pixel as slice colour when its largest channel minus its smallest channel exceeds 60. That rule does reject greys, white and black, which are near neutral. But it also accepts any strongly saturated hue. A yellow has high red and green and low blue, so the panel's gradient yellows pass the spread test and get counted as slice pixels around the mark boxes. That probably makes the test fail, or at least measure the wrong thing.

I want a rule that names the two hues that matter. A pixel is slice colour when red beats both green and blue by more than 60, or green beats both red and blue by more than 60. In a yellow, red and green are close, so neither one dominates and the pixel is rejected. Greys still fail the check as before. The darker sides of the slices keep one dominant channel, so they should still match, but I'd confirm those shades clear the margin of 60. I also update the comment to mention the yellows.